A Directory TSA can only serve objects from a local JSON store file. Sites that keep their directory in an LDAP server cannot back it up without exporting to a file first. The Directory TSA should be able to serve entries straight from a configured LDAP server.

Right now createTsa builds a DirectoryTsa for every TsaKind::Directory config. checkStoreOf runs checkDirectoryStore on config.store with a DirectoryNaming taken from targetService and treeNameRoot. Both assume a store file exists. TsaConfig is gaining ldapUri, ldapBase and a 30-second default ldapTimeout. The config reader rejects a table that sets both store and ldap_uri. So a non-empty ldapUri can decide the backend in both places. I would rather branch here than teach DirectoryTsa to talk LDAP, because the two backends share almost nothing beyond the SMS-facing shape. That is why an LdapTsa beside DirectoryTsa fits the factory pattern already in this file.

checkStoreOf must not touch config.store when ldapUri is set, because store is probably empty then. Instead it should call a checkLdapSettings that still needs writing, probably next to LdapTsa. Tests should confirm that an ldap_uri config yields an LdapTsa and skips the store check. A store-only config must still yield a DirectoryTsa and go through checkDirectoryStore. The other kinds must still return true from checkStoreOf.